Two statements in this timetable test fixture run past the project's line-length limit: the condition in PlainSubject and the byte-append call inside the snapshot lambda. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

PlainSubject walks the class-hours rows and returns the subject of the first lesson, after skipping some, that has exactly one part, a nonzero first teacher, and no SlotCombined flag. Its condition sits mostly on one long line, and the skip-- clause hangs awkwardly on a continuation line. The add lambda in the snapshot helper appends each store array's raw bytes with one call that is too long. Both look like they overflow the configured column width, which is probably why a format check complains.

I will only rewrap them, breaking the condition after the teacher check so the negated flag test and the skip clause share the second line, and moving the size argument under the data pointer. The order of the && clauses has to stay the same, because skip-- must still run only once the other three checks pass. Nothing changes in behaviour, so no new test is needed; the existing tests should still pass as they are.